Reinstalling the system leaves the saved playlists under System/Playlist on the drive. Everything else the backup took is erased first, but these are skipped with the player's entries. The restore then runs into them still in place instead of putting them back without asking. After a verified backup, the playlists should be erased too, so the reinstall restores them cleanly.

In eraseSaved I walk the list of files the verified backup holds and delete each one from the drive. Afterwards I collect the parents so emptied folders can go too. Any path whose first segment isPlayerEntry accepts is skipped, on the idea that the player's own entries go with the install. But the saved playlists sit under System/Playlist inside such an entry. So they are skipped as well, and they survive on the drive. The restore then meets files already there. I keep the top-level skip and carve out one exception: a path that starts with "System/Playlist/" (case-insensitive, as the drive's names may differ in case) is erased like any user file. I'd rather do that than drop the player-entry check. Dropping it would delete the install's own files, which the reinstall handles separately. I also update the function's comment.

A test should fill a drive with playlists and run a reinstall. It should check that the playlists come back with their saved contents and with no prompt. It should also check that files the backup left out, like hidden files and names without a dot, remain untouched. Whether the restore side actually no longer asks still needs a look.